The settings file can tell the client about the DDNS server, reconnecting and wall sessions, but not about motion. Users want to choose, per site, whether its channels are watched for motion and whether motion raises a desktop notification. They also want to keep clips, tune each channel's detector, and set where clips go and how much room they may take. Bad entries should be reported, not fatal.

Today main reads the settings file next to the site store piece by piece. For wall sessions, ReadWallSessionsSetting returns a value and fills an error string; on an error, main prints "lorventa: ... (ignored)" to stderr and carries on with a default. The application object now holds the per-site watch/notify state in m_motionSetup, and StartMotion builds its MotionDesk and DesktopNotifier from it. So main has to fill m_motionSetup before InitInstance. I follow the same pattern: call lv::ReadMotionSetup on the same settings path with an error out-parameter and give the result to theApp. A malformed motion line then only warns, and the program still starts. I keep the motion parsing out of main and inside that reader, so main gets one setup object and not many loose fields.

The usage text also has to list the new keys. Users type these names in the settings file, so each needs a line: motion.SITE, motion-notify.SITE, motion-clips.SITE, the per-channel motion-channel.N.SITE with its sensitivity 1..100, area, hold and ignore rectangles, plus clips-folder and clips-max-gib, with defaults stated. A test should check that a bad motion entry yields the "(ignored)" message with startup continuing. It should also check that a site set to watch with notify on reaches m_motionSetup, since that decides whether StartMotion creates the notifier.